When saving an XML document to a file fails, the only way to learn why is the message box that the save routine raises itself. Batch mode cannot ask for the reason and print it on its own, so it only sees a failure code. I want a save that reports failure by returning the full text ("Cannot save <path>:" plus the reason) without showing anything. Batch mode should print that text and exit with status 2. Interactive saving should show exactly the same message as today. The atomic replace, permission keeping and symlink handling must not change.

Today this file does two jobs. It serializes a DOM through `XmlSink`/`WriteXMLNode`, and it also owns the file layer. `WriteXMLFile` resolves a symlink to its canonical target and fails with "the link points nowhere" if that comes back empty. It then calls `writeReplacing`, which creates a hidden `.name.XXXXXX` temporary with `mkstemp` beside the target. That function takes the existing file's mode, or 0666 masked by the umask for a new file, and writes through the sink. It `fchmod`s, flushes, `fdatasync`s and renames over the target, and it unlinks the temporary on any error. On failure `WriteXMLFile` itself calls `AfxMessageBox` and returns `E_FAIL`. So every caller gets a popup or a handler call, and none of them gets the text.

I want to split reporting from saving. A `SaveXMLFile` returns an empty string on success or the complete "Cannot save %1:\n%2" message. `WriteXMLFile` becomes a thin wrapper that shows that message and maps it to `E_FAIL`. I could have added an error out-parameter to `WriteXMLFile`, the way `WriteXMLString` takes `std::string *error`. But a returned message keeps the format decided in one place, so batch and interactive output cannot drift apart. I also move the whole file layer out of this file. That leaves the writer as pure serialization with no dependence on QFile, QFileInfo, the message box or the POSIX headers. The new home probably needs `XmlSink` and `WriteXMLNode`, so how they are exposed still needs a look. Dropping those includes may remove headers that provided character classification for something further up the file, so I add `<cctype>` explicitly.

Batch mode then calls `SaveXMLFile`, prints a non-empty message with `printMessage`, and sets status 2. It still restores the previous handler through `SetMessageBoxHandler(previous)` before returning. The edge cases all have to carry over unchanged: the dangling symlink, keeping the old file intact, no stray temporary, and the preserved mode.

The writer test should use a comment containing "--". It should assert that `SaveXMLFile` returns exactly "Cannot save <path>:\n/a/comment(): a comment cannot contain \"--\" or end with \"-\"" and that the message recorder stays empty. Then `WriteXMLFile` returns `E_FAIL`, and the recorder holds exactly that one message. The file still reads "<a>new</a>\r\n\r\n", and the directory still holds a single entry.